The file helpers can create folders only recursively or idempotently, so callers cannot tell whether they or someone else made a folder. Nothing flushes a folder's entries either, so a rename or a new file may not survive a crash. Both are needed for crash-safe directory swaps.

Today the header offers MakeDirs and EnsureDir. EnsureDir creates the folder if it is missing and sets its mode either way, so an existing folder counts as success. That is wrong when a caller needs exclusive creation, for example to claim a staging folder before renaming it into place. I'll add MakeDir as a thin wrapper over a single mkdir. The error should go through SysError, which probably maps EEXIST to kExists and ENOENT to kNotFound; I still need to check that mapping.

SyncDir opens the folder with O_RDONLY | O_DIRECTORY and calls fsync. It fails only when the open fails. A failed fsync is ignored, because some file systems reject fsync on folders, and that should not break callers. The test should pin down the mode bits, kExists on a second create, kNotFound under a missing parent, a successful rename and sync, and failure when syncing a missing path. It should also check that a rename onto a non-empty folder fails.